A global raster's placement is spread across loose fields: width, height, centre of the first pixel and pixels per degree. The terrain copies them one by one into separately named relief and imagery fields, and the sampling code repeats that pattern. We want one shared description of where a global raster's pixels lie, so relief and imagery stay consistent and adding a raster means less copying.

Right now readGlobalRaster writes width, height, lon0, lat0, per_deg_x and per_deg_y straight onto global_raster_t. loadRelief and loadImagery then copy each field into relief_w, relief_lon0, image_per_deg_y and the rest. The default latitude differs too: lat0 defaults to 0 in the raster struct and to 90 in the terrain fields. The per-degree defaults also differ (relief 12, imagery 1). I'll pull these six values into one grid struct with a lat0 default of 90, place it inside global_raster_t, and have the terrain hold relief_grid and image_grid. Each loader then copies the whole grid in a single assignment.

This reader only needs to fill out->grid instead of the flat fields. It still snaps dx to 360 / w, and bands, pixels and nodata stay where they are. reliefHeight, reliefMaxIn and the buildTexture check on image width need to go through the grid too. Anything else reading the old names probably needs a look. Behaviour should not change, so the existing tree tests that compare heights and nodes over layered planets should be the ones that pin it down.